The new-version check takes whatever version text the server's document holds and compares it, however long it is. A document whose version runs to millions of characters makes the check do a great deal of pointless work. No real version is longer than a few hundred characters. A version up to 256 characters long should still be compared as it is today. Anything longer should end the check with its own result and the message "The version string is too long". Comparing versions must also happen in one go, without the event loop running in the middle of it.

Today the check reads the version from the served plist and hands it to compareVersion, which splits it into parts with splitVersion. I see no bound on that text's length. An eight-million-character version goes through the whole split and compare, and a quit or SIGTERM that arrives meanwhile has to wait for it. I want a hard cap checked before any comparison starts. A version of "2." plus 254 nines (256 characters) must still give result 5, "New version found", with that exact version reported. One character more must give result 4, "The version string is too long", with no version reported. The eight-million case must give the same result 4.

I reject over-long text up front rather than making the comparison cheaper. A cap keeps compareVersion simple and tells the user plainly what was wrong with the document. The message needs a place among the existing result codes next to the 404 one, and I still need to confirm that 4 is free for it.

I also want to pin down that compareVersion and splitVersion never hand the event loop a turn, whether through processEvents or anything similar. Otherwise a long comparison could let other events, a quit included, run halfway through it. The test queues a zero-delay single-shot timer and then runs both functions on versions with 250-odd extra digits. It checks that the timer has not fired yet, and then that it fires exactly once afterwards. Separately, the built program should still end cleanly on SIGTERM while a long version document is being received.